The scripted HTTP client in the engine tests declares its own nested Request type just to hold two callbacks. Inside a class that derives from HttpClient, that name probably shadows or collides with one from the interface. It should hold the handlers without adding a name of its own.

Today ScriptedClient keeps each captured call as a nested struct Request with onData and onDone members, stored in a QList. The test RowsKeepTheirOrderWhateverOrderTheAnswersComeIn later indexes that list to feed each answer's body into onData and then a TransferResponse into onDone. The struct only bundles a DataHandler and a DoneHandler. Declaring a type called Request inside a subclass of HttpClient probably hides a base-class name of the same spelling, and it confuses readers of the fake. Renaming the struct would work too, but a std::pair of the two handler types says everything the struct says without adding any name at all.

I store requests as QList<std::pair<DataHandler, DoneHandler>> and read them through first and second in the ordering test. The override that records each request, probably in the part of the fake not touched here, still needs a look so that it appends a pair instead of a Request. The order must stay data first and then done. The test should keep pinning down that rows come out in request order whatever order the answers arrive in, and that the sink still ends.